When change records are fetched from the event store without their values, the values are fetched again later, row by row, once they are needed. For large histories this second read is much slower than reading the values column once during the first fetch. Decoding every value up front is not an answer either, because decoded values take far more memory than their stored form. The fetch should keep each change's values in their compact stored form, up to a bounded total, and decode them later without another query. The results must stay the same as today.

Today, with `readValues` false, `fetchStored` asks the coordinator for a smaller column list that leaves out `propertyChangeValues`. Each record comes back with `valuesRead` set to false. Later, `readStoredValues` gathers the ids of those records and fetches the rows again with a `selfIn` predicate, reading only the values column when the stored rows are what the context shows, and loading the changes as objects otherwise. So every change is read twice. The second read, by object id, costs far more than the column would have cost in the first pass. Leaving the column out only saved memory, and that is the part I need to keep.

My plan is to read the values column in the first fetch even without `readValues`, but skip decoding it. A thread-local scope around that one fetch makes `SYNReadCompactPropertyChangeValues` hand back the raw bytes as a data value instead of an array of decoded values. I put the scope inside a small lambda holding an optional, so it is live only during `fetchRowsReading` and ends before the records are built. It must not leak into anything else that reads compact values on this thread.

The records then hold the bytes in a new `storedValues` field. I cap the total at `kKeptValueBytes`, which is 16 MiB, because values of inline data can run to kilobytes each. Records past the cap keep nothing and still take the old path of being read again from the store. A null value is decoded at once, the same as with `readValues`. A value in another stored form, such as a keyed archive, is already decoded whole by the read, since the scope only affects the compact reader. I drop it and mark the record unread rather than let decoded values pile up.

In `readStoredValues`, kept bytes may only be used when they match what the context shows: no parent context, and no unsaved inserted, updated or deleted object change. That test currently sits after the id-gathering loop. I move it into a lambda that runs once, at the first record lacking values, so the loop can decide per record. Where it holds and the record has bytes, I decode them straight into the record's vector, clear `storedValues`, and skip the query. Everything else is still queried as before. For the decoding, I split the compact reader so that `readInto` can fill either a `plat::Array` or a plain vector of value pointers. A new `SYNReadCompactPropertyChangeValueList` then builds the list without the intermediate array, and it ignores the scope. Damaged bytes surface as the same corrupt-data error as before, and that error propagates out of `readStoredValues`.

The header comments for `fetchStored`, `readStoredValues` and the new field need updating to describe the kept bytes. Callers that pass `readValues` false, probably those deciding on a stored-change count, still need a look to confirm they keep calling `readStoredValues` before using values.

Tests should pin down several things. Records fetched without values and then read yield the same values as a fetch with `readValues`. Records beyond the byte cap are still filled from the store. An unsaved object change in the context makes kept bytes be ignored in favour of the query. Rows with keyed-archive or null values behave as before. Corrupt compact bytes produce an error. After the fetch returns, the scope is no longer active, so a later compact read on the same thread decodes normally.